One type currently does two jobs: it holds the system-bus connection and libmm-glib's object manager for the event watcher, and it also serves the report managers. A report run does not need to follow the daemon or wait for signals. It still pays for the object manager set-up, and what it reads is tied to long-lived state instead of being fresh each run. Report runs should read the daemon's state on their own, fresh every run. The event watcher should keep following the daemon exactly as it does today: arrivals, removals, registration changes, and reconnects after the bus or daemon goes away.

The watcher's thread keeps everything it needs in `Loop`, including a `std::shared_ptr<Session>`. Through that session it opens the bus with `Session::OpenOn`, watches the connection's "closed" signal, starts the object manager with `Follow()`, and reads `Manager()` when it reports held objects as gone or arrived. `InterfaceFor` also passes the session into every `MmInterface` it hands to listeners. The interface manager uses the same `Session` for `GetInterfaces`, taking a `Session::Use` guard and calling `Modems`. That is how report runs and the long-lived watcher came to share one type.

I am splitting that type in two. Report runs get a reader that does a plain GetManagedObjects, opened per run and shared by the managers of that run. The watcher gets a `Follower` that keeps what the watcher actually uses: `Follower::Open` on the watcher's own context with the options and cancellable, plus `Connection()`, `Manager()` and `Follow()`. The arguments and out-pointer are the same as `Session::OpenOn`, so this file changes by renaming rather than by changing behaviour. Connect still drops a follower whose connection is closed. Follow still probes a silent daemon with a Ping, or schedules a retry when the bus is gone. Run still adds the listing filter around `Follow` and resets the follower after `Unwatch`. I considered keeping `Session` for the watcher and only adding a reader beside it. I decided against it because the name would keep suggesting it is the thing report managers read through, and the per-run shape would pull at it again.

`MmInterface` objects built by `InterfaceFor` now take the follower, so `MmInterface`'s constructor has to accept a `std::shared_ptr<Follower>`. I still need to check how it reads through that, and how the report path builds its `MmInterface` objects from the reader, since `ModemObjectArray` now takes the reader and a not-found code. Those interfaces can outlive the watcher's loop, so their shared ownership of the follower has to stay as it was with the session.

While touching the file I am trimming duplication. `OnRegistrationState` and `OnPacketServiceState` differ only in which `EventHandlers` member they call. A template over a pointer to that `std::function<void(IMbnRegistration*)>` member lets `Watch3gpp` connect `OnRegistrationChange<&EventHandlers::registerState>` and `<&EventHandlers::packetService>`. Although each instantiation is a distinct function, `g_signal_handlers_disconnect_by_data` in `OnInterfaceRemoved` and `Unwatch` still finds both, since they match on data and not on the callback. `Is3gpp` was a one-line wrapper, so I inline `MM_IS_MODEM_3GPP`. The local `SourceDestroy` deleter for `retry` should move to a shared handle, probably a `GSourcePtr` in glib_handles.h that destroys and then unrefs. I need to confirm it destroys the source before unref, because `Run` relies on `retry.reset()` removing a pending retry from the context.

One edge case: `OnConnectionClosed` dereferences `loop->follower` without checking it. That is safe only because the handler is connected after a successful open and disconnected in `Unwatch` before the follower is reset, the same as it was for the session. I will keep that order.

Tests should pin down the following. A registration-state change fires `registerState` and a packet-service-state change fires `packetService`, not the other way round. Removing the 3GPP interface stops both. Closing the bus reports the held modems as removed and later reports them again once the follower reconnects and follows. Stop during an open or a ping still ends the thread. On the report side, two managers created within one run should share one reader, and a new run should not see modems cached from the previous run.